The app's command-line help should document an option to start hidden in the system tray, and the help-output tests should check for it. Today they check only usage, the description and --version. The option needs to appear in both the English and Chinese help, so users launching from a login script or autostart entry can find it.

The data-driven test feeds arguments and a locale to the app and expects certain strings in its output. Right now "--help, English" expects the usage line built from the executable's file name plus " [options]", the line "Finds Google front-end addresses", and "--version". "-h, Chinese" expects the translated description fragment and "pinglark-cli". Neither row checks anything about starting in the tray, so the option could vanish from help, or lose its translation, without any test failing.

I'm adding "--tray" and its description to both rows: "Start hidden in the system tray" for en_US and "启动时隐藏在系统托盘中" for zh_CN. Checking the Chinese text, not just the flag name, makes sure the description is actually translated and doesn't fall back to English. The option itself, its translation entry and the tray behaviour probably live elsewhere and still need to be in place for these rows to pass. The --version, -v and --help-all rows stay as they are. The long help row gets re-wrapped, probably by the formatter.